Double-clicking a colour scheme in the scheme list to delete it, then answering No, leaves that scheme in force. The double click's first press already applied it. A No should leave colours, font and selection as they were before the double click, so declining a deletion changes nothing.

Today List2_Click parses the pressed entry and writes it straight into schemes_.settings, then shows the settings and sets the sample boxes' font family. A double click first fires that click, so by the time List2_DblClick asks "Delete this color scheme …?" the scheme is already in force. On No it just returns, and the change sticks. I'll have the click remember what it replaced, but only when the parsed scheme differs, which needs operator== on ColourSettings and ColourPair. I'll keep that in an optional on SchemeState. The No path then restores it through a shared put_in_force and reselects the matching entry, if any, with busy set so the selection change doesn't reapply anything.

The memory must not go stale. A fresh mouse press on List2's viewport clears it, which means filtering the viewport as well as the list. The Delete key path clears it too, since the key applied nothing. A test should double-click, answer No through a modal-dialog helper, and check that the settings and the selected row are back to what they were.